Filling the window of good times that decides the sampling interval happens inline in TimeSteps::add, one record at a time, so no other tool can reuse that step. It should be a single shared step that another reader of record files, probably navspan, can call. The step detection should read more plainly, the test record builders should be usable by both tools' cases, and results must not change.

Today TimeSteps::add loops over the incoming span while not settled_: it copies each time into window_->times at held_ and calls settle() once held_ exceeds kIntervalSteps. The window holds kIntervalSteps + 1 times, so that is the same moment held_ reaches window_->times.size(). I want a records-level function, declared beside IntervalWindow, that copies as many leading times as still fit behind the held ones, advances held and returns the count taken. TimeSteps::add then settles when held_ equals the window size and hands the rest of the span to take(). A copy of the fitting prefix is simpler than a per-record loop, and any caller can use it. One thing to check is that settle() always sets settled_, since add relies on that to pass on the remainder. In step_between I fold the four bound tests into a small in_week check; the condition stays the same.

The record builders for the check cases are lambdas inside write_check_cases, so I move them to namespace scope where other case writers can reach them. A test should pin down that feeding times one at a time, exactly kIntervalSteps + 1 at once, or in chunks that cross the boundary gives the same interval and steps as one whole span, and that an empty span changes nothing.